The I/O error header and its callers still use Delphi-style naming: an E-prefixed exception class, a capitalised public member, and capitalised free functions. The rest of the code is moving to camelCase methods and plain class names. These declarations should follow the same convention so the codebase reads consistently.

Right now the header declares EInOutError with a public int ErrorCode, plus the free functions InOutErrorMessage and InOutCodeFromErrno. Other code around it is moving to camelCase too: the TextFile calls become openRead, writeLine and close, and ConversationLog is getting lowercase methods too. These names are leftovers. I'm doing a pure rename. The class becomes InOutError, the member becomes errorCode, and the functions become inOutErrorMessage and inOutCodeFromErrno. The ioXxx constants and the default path argument stay as they are. I'm not adding aliases for the old names, because keeping two spellings would defeat the point.

In the constructor, the parameter and the member now share the name errorCode. The initializer errorCode(errorCode) still does the right thing, since the member is initialised from the parameter. Every user has to follow. That includes the implementation file, the tests that catch the exception and read e.errorCode, the fault-injection helper ioMessage, ConversationLog, and EDataFileError. EDataFileError becomes DataFileError, with the member path, and its wrapper becomes onDataFile. After that I still need to search for any leftover catch sites. The existing tests of codes and messages (2 for "File not found", 3 for "Invalid filename") should pass unchanged, because behaviour doesn't move.